Enemies named by an interior file on "Enemy:" lines are only remembered as plain records (file, home position, turret side) so the file can be written back out. None of them are ever actually built, so a level that lists enemies has no hostile actors in it when played. Reading an interior should produce real enemies, placed at their homes and aimed at the player's body, so they take part in play. An enemy whose file or model cannot be read should be skipped with one clear message instead of stopping the load. Writing the interior must still give the same lines back.

Right now readEnemy parses the file name, home and turret side into a ShipInterior::EnemyRecord and pushes it onto interior.enemies, and interiorText writes those records straight back out. Nothing loads the enemy's own file or model, so the records never act. The interior now holds a vector of owned Enemy pointers, and it has an addEnemy(file, home, turretSide) that loads the enemy, places it, sets a turret's frame and returns the enemy, or returns null with nothing added. The reader should call that instead of keeping its own record type.

I parse the three fields into locals as before, call interior.addEnemy, and if it returns null I print one line to stderr naming the file and return. That keeps a level with one broken enemy loadable. Otherwise I call setTarget with the player body, so readEnemy now takes a playerBase* and the call site in readInterior passes its body along. That call is still guarded by !options.connected, so connected play keeps skipping enemies the way it does today. The body may be null, for example in tests that call read without one. I hand it to setTarget as it is, and Enemy probably has to cope with a null target; that needs a look. Writing uses e->sourcePath, e->homePosition and e->turretSide. That assumes loadEnemy keeps the file name as given and that setPosition records the home. Both are worth checking so the written text matches what was read. The file needs Enemy.h now, since it calls members on Enemy.

The test for reading every kind of line should check that the enemy really exists. With an Enemies/drone.txt fixture naming a box model and maxHull 50, it should check the turret side, a home of (3,1,2) and a hull of 50, which proves the enemy file was read. A case with a missing enemy file would pin down the skip: no enemy is added and the rest of the interior still loads.